The interpreter spends too much time on the hottest token-level operations. Comparing the current token's text is called several times per token, and every push onto the value stack allocates a fresh node. Interpretation should get faster with no change in behaviour.

Today `je` lives out of line in another translation unit and does a plain `std::strcmp` of `token_buffer.text` against the expected text. The parser probably calls it several times per token while trying alternatives, so the call overhead and the full string walk add up. I'll move it into the header as an inline function. It will first compare the leading byte and only fall through to `strcmp` when that byte matches. Most probes fail on the first character, so this rejects them cheaply. The result is identical, including for the empty string, where both first bytes are NUL and `strcmp` decides. The header needs `<cstring>` for this, and the old definition must go to avoid a duplicate.

The same goal applies elsewhere. Popped stack nodes go onto a free list (`volne_zas`) instead of being deleted, and `Vloz_do_zas` reuses them. `Uvolni_zas` must then free both lists. `kopiruj` becomes `strnlen` plus `memmove`, which keeps truncation at size minus one. Token node copies become whole-array assignments, valid only because both fields have the same size. Tests should check that `je` matches and rejects exactly as before, including prefixes. They should also check that push/pop sequences still return values in LIFO order after reuse.